The table-driven cases in the position file test each declare their own anonymous struct with named fields. A two-column table of input and expected result doesn't need that ceremony, and the loop has to reach into the struct by member name. The table and loop should be shorter and read more directly, with the same cases and the same failure messages.

The test TagLineThenPlaceAndSizeWithDefaultsForMissingFields builds a const array of an anonymous struct holding a text string and an expected V placement. It then loops over it, comparing Read(c.text) with c.placement and streaming the quoted text on failure. Two columns fit a std::pair<std::string, V> exactly. A structured binding in the range-for gives back the readable names text and placement, so the struct's field names buy nothing. The brace initialisers already list text then placement, so every case entry works as it is, including the empty {} placement and the concatenated std::string entries. I need to add <utility> for std::pair rather than relying on a transitive include.

The sibling tests for CPU load and wave streams have the same anonymous-struct pattern, so I'm converting them in the same spirit. The CPU one also always has start as its earlier value, so it can drop that column. No behaviour should change. The existing cases, and the failure message that quotes the input text, remain what the test pins down.